In the best-quality mode the bloom makes the whole frame brighter. The sunlit sand washes out instead of only the real highlights glowing, so the best-quality picture looks worse than the standard one. I want the bloom to put a soft halo around bright spots that fades with distance. Mid-tones well away from any highlight should keep their value to within about 2 %. The overall frame brightness should stay close to the standard mode. The result must come out identical after a device loss and reset, because users alt-tab and change modes.

The final bloom pass, T_QHDR, currently adds its blurred source straight onto the target. The shader test shows this: with g_GPV at 0.5, a full source lifts 0x40 by 128. Because the blend is purely additive, any glow that reaches a pixel raises it, whatever the pixel already holds. A bright, wide surface like the sand ring probably feeds a lot of glow into itself and pushes mid-tones toward white. Lowering g_GPV would only weaken the highlights as well, and clamping would still saturate. I'd rather change the blend to a screen over the target, target + glow·(1 − target). That has no effect where the glow is zero, cannot overshoot white, and gives less to pixels that are already bright. I also want to ease the glow as g_GPV·(1 − e^−4) for a full source, so the strength stays bounded. The shader test's expected value has to change to that screened result.

In the renderer test I pin the behaviour down on a clean scene. The background is cleared to 0xB3 grey (about 0.7) and a 16-pixel white square is drawn, then ApplyBloom runs between BeginSceneCapture and EndSceneCapture. The test reads the green byte at four points: far away and 128 px right of the square's edge, both within 4 of 0xB3; 24 px right, more than 2 above it; and 8 px right, brighter than at 24 and at least 16 above 0xB3. That catches both a missing halo and a wash-out.

The bloom keeps its own render targets, so I repeat the capture after SimulateDeviceLoss, OnDeviceLost, Reset and OnDeviceReset, and require exactly the same four values. At the application level, a sand-ring frame in best quality should have a mean brightness within 10 % of standard, and no more than twice the share of near-white pixels plus 0.01.